The Summary page is only a few bare text labels with two busy indicators, and the right-hand column of the main window is empty. Users cannot see how their portfolio value has moved over time, how their holdings are split, or a per-coin overview. The page should have a value-history chart for the whole portfolio or any held coin, over periods from an hour to all time. It also needs a pie of current allocation, and a coin list on the right that can switch currency and figure kind and hide small holdings. These choices should persist between runs. Separately, an empty stored service address should leave the current host as it is, not reset it.

Right now `BuildWindow` builds the Summary panel inline: a vertical layout holding `CurFIATLbl`, `CurBTCLbl`, `CursorValueLbl` and a row with `SumAnim` and `PortfolioAnim`. `RightPanel` is a fixed-width widget with nothing in it. `RebuildCoinList`, `ClearValueSeries`, `StartValueSeries` and `RedrawPortfolioChart` are empty stubs. So `RefreshFinished` stops the animations but draws nothing, and it turns `SumAnim` off only as a placeholder until a value series exists to own that indicator.

The missing piece is a history-series engine and the widgets that show its output. I'll add a `TValueSeries` member, `fSeries`, built from the same ledger, work queue and price service as `fValuation`. The main window implements a `TValueSeriesView` interface, which keeps fetching and computation out of the window. The window only answers `SeriesNoData`, `SeriesStarted`, `RefreshCoinList`, `StartSelectedCoinUpdate` and `DrawHistoChart`, and reports `CoinSelected`. The alternative is to keep growing the stubs inside the window, but that would put price requests next to widget code, and the valuation and updater already follow the view-interface pattern. Moving the Summary construction into `BuildSummaryPanel` keeps `BuildWindow` readable. The busy indicators and "no data" labels sit in the same grid cell as the chart or pie, so they overlay them. `CursorValueLbl` is raised to the top right with a right margin so it stays clear of the axis.

The mode combo offers Hour through Total and the value combo offers "Portfolio value" plus each held coin. `ChartModeComboChange` asks the series for a single symbol when index 0 isn't selected. Otherwise it asks for the whole portfolio, but only when the valuation isn't mid-update, since `RefreshFinished` will start it anyway. It stops `FundsTimer` and restarts it on scope exit through a small RAII guard, unless the window is closing or the updater is running, so a periodic funds refresh can't collide with a chart fetch. The value combo is editable, so I only react once the text is longer than two characters. That avoids firing requests on every keystroke of a partial symbol.

Edge cases. In `DrawHistoChart` the BTC line makes no sense for BTC itself, so `HasBTC` excludes it and `CurBTCLbl` is hidden. Percentage changes divide by the first value, so I guard against zero. If `SetSeries` fails, I log and leave the labels alone. For the pie, `AllocationSlices` returns nothing below a total of 1, so the share computation never divides by zero, and the "no data" label covers the empty case. When loading settings I set the chart mode under a `QSignalBlocker`, because the first valuation draws the chart and a second fetch at startup would be wasted. Coin clicks select the symbol and switch to the Summary page if it is hidden.

Other changes follow. The header gains the interface, members and forward declarations, and the old stubs go away. The settings need the chart mode, coin currency, figure kind and hide-small flag, saved and restored. `FormCreate` pushes the FIAT currency into the coin panel's combo, and `FIATComboChange` renames the coin currency item and the deposits price header. `LoadSettings` currently overwrites service URLs with defaults when nothing is stored. That wipes out an address set earlier, such as a test's fake server, so an override should apply only when a stored value exists.

A test should seed a few deposits, point the price service at a fake HTTP server, and wait for the history series and the pie to fill. It should check that a coin under 1 % is pooled into "Other" and that the coin cards are ordered by value with BTC first. It should also check that `CurFIATLbl` is visible and that the FIAT label ends with the currency sign.